The online stands test, where the program sees another player, challenges them and sees the outcome, is not dependable as it stands. It runs the game in a small 640x360 window. When the game is started as a child of the test with the default leak setting, it does not resume its login, so the online flow never gets going. The test should drive the full challenge at a realistic 1280x720 size and pass reliably, with the cause of the login problem still to be found.

Today the test starts the game with --size 640x360 and checks that the screenshot is 640 by 360 pixels. The game is launched through test::headlessGame, with VE_EXIT_LOG, VE_SAVE_DIR and XDG_CONFIG_HOME set and no ASAN_OPTIONS of its own. Children of tests get detect_leaks=0 by default, and under that setting the program does not resume the saved login, so the lobby and the --challenge against rivalClone cannot go ahead. I do not know why the leak setting changes login behaviour. Rather than guess at a fix in the program, I will set ASAN_OPTIONS to detect_leaks=1 for this one child, which is how it behaved before, and say in a comment that the reason is not yet understood so nobody takes it for intended. Changing the default for every child would be broader than this test needs.

I will also run the window at 1280x720, probably because the stands and lobby screens are meant to be judged at a normal size and not a cramped one. The screenshot assertions must then expect 1280 and 720 so that they still pin down that --size reaches the captured image. The exit-log regex and the 120-second timeout stay as they are. Other tests that render large frames in software may need longer timeouts on a loaded machine, and those are worth checking too.